The reader dock's appearance and library tools are hidden today, because the dock only opens the page-jump panel. Annotations are reached through a separate floating button in the reading area instead. Both tools should show and open working panels. The appearance panel should show the pane's current zoom and tilt, and keep them current while it is open. The library panel should hold the bookmark toggle and the annotation list. This puts everything in one place at the bottom of the reader.

Right now ReaderDock has a helper, hasPanel, that admits only DockPanel::page. refreshControls uses it to hide the library and appearance tools, and setPanel uses it to refuse any other panel. makePanel also returns a bare QWidget for appearance and library. I mean to drop that gate completely rather than widen it, so both tools stay visible and setPanel accepts any panel. For appearance, makePanel builds a ReaderAppearancePanel. It binds the panel to the pane's angle, zoom and page-layout accessors, and reports whether the pane is a book. For library, it builds a ReaderLibraryPanel on the model, with a callback that closes the panel. The panel's contents can go stale while it is open. So the panel hands the dock a refresh callback, and a new paneLayoutChanged, called from paneTiltOrZoomChanged, invokes it.

The annotations button in ReadingArea becomes redundant and goes away. The annotation-place tests then reach the list through the dock's library tool and popover, and expect the panel to close on a row jump. This dock test should pin down several things. Clicking the appearance tool yields a ReaderAppearancePanel, and in page view it has no book group. Setting zoom to 2.5 and calling paneTiltOrZoomChanged updates the readout to "250%". Clicking the library tool yields a ReaderLibraryPanel. Its bookmark toggle adds exactly one bookmark and leaves the panel open.